The WebSocket client tests never check what happens when a script thread sits in "connect" on a server that accepts the TCP connection but never answers the upgrade. Such a wait must not stall the engine's full collection passes while other script threads allocate and run. When the server finally goes away, "connect" should return the unsigned -1. Without a test, a regression here could freeze collection for every thread whenever one peer is slow. We need a test in the WebSocket client suite that pins this down.

Another test file already uses the recording peer process, driven by a JSON script built with Steps, Script and the kHead/kClose steps. Those helpers live in another test file, so I am moving them into the PeerProcess header as inline functions so this suite can use them too. For the full-pass check I want to include a shared FullPasses helper that watches the engine and reports whether two more full passes complete. I still need to confirm it exists under that name and takes the engine.

In the test, the silent peer only reads the request head and never replies. A waiter thread goes through ThreadBegin, calls "connect" with the peer's URL, then calls ThreadEnd. I wait until the peer has received a full header block ending in a blank line, so I know the waiter is really blocked in the upgrade. A second thread loops on "churn" and counts the rounds that return "2000". While both run, passes.TwoMore() must succeed, the allocator must make more than one further round, and "connect" must still be pending. Then I stop the allocator, destroy the peer so the connection closes, join the waiter, and expect "4294967295", which is -1 read as unsigned. The test ends by checking that "stop" returns "true 0", as the other tests do.

The churn loop currently runs 20000 iterations, each allocating two Junk objects. That makes one round too slow to repeat many times inside an Eventually window. I am cutting it to 2000 and comparing against "2000", which keeps enough garbage per round for passes to trigger while giving many rounds. I should check that no other test in this file depends on the old count. Ordering matters for teardown: the allocator has to end its thread before the waiter is released, and the peer must be reset before joining the waiter, or the join blocks forever.